The pixel benchmarks report ratios that cannot be trusted on a shared machine. `frame_copies` divides each benchmark's time by a frame-copy cost that is measured once, at the start of the first benchmark. `vs_pixman` compares our bilinear draw against a pixman run timed only before the loop. When other work on the machine speeds up or slows down during the run, the reference and the measured work see different loads, and the ratios drift. The ratios should compare like with like, measured under the same conditions throughout the run, so that regressions and improvements in the drawing code show up reliably.

Today `FrameCopySeconds` times 200 memcpys of one 1920 × 1080 × 4 frame, once, in a function-local static, and every benchmark divides its mean per-iteration time by that one number. `BM_DrawLinear6000x4000To1080p` calls `PixmanBilinear`, which times five pixman composites with `MeanSeconds`, and then runs its own loop minutes or seconds later. The clock is `std::clock`, which is processor time, so waiting on other jobs is excluded. It still does not cover cache pressure, frequency changes, or memory-bandwidth contention from neighbours. Those change over the run, so the numerator and the denominator of each ratio are sampled under different conditions.

The fix is to interleave. I want every iteration of the measured body to be followed by one timed reference run, with the reference timed outside Google Benchmark's timed region so the reported wall time stays that of the body alone. `RunAgainstFrameCopy` becomes a loop that times `body()` with `CpuSeconds`, then pauses timing and runs a single timed frame copy, then resumes. It accumulates both sums, and `frame_copies` is the ratio of the sums. `frame_copy_ms` becomes the mean copy time per iteration. I also have it return the body's mean seconds in case a caller wants it. The static vectors for the copy can stay static inside a small `TimedFrameCopy` helper, because allocating 8 MB per iteration would pollute the measurement. The old warm-up call goes away, but the first iteration's copy simply includes its page faults once, and that is averaged down.

For pixman, the setup code is duplicated between `PixmanBilinear` and `BM_PixmanBilinear6000x4000To1080p`, each creating images, setting the scale transform, bilinear filter and pad repeat, then unreffing. I'll fold this into a small RAII class that builds both images in its constructor and exposes a `Run()` that does one composite. Copying is deleted, since copies would double-unref. The class derives the scale from the source and destination sizes. The old benchmark hard-coded 6000.0 / kW and 4000.0 / kH, which is the same thing for `BigPicture()`, presumably 6000 × 4000. The old code passed `kW * 4` as the stride, and the class uses `dst.stride() * 4`, which should match for a freshly allocated bitmap but is worth a glance at `Bitmap32`.

In the draw benchmark, pixman needs its own destination bitmap. Otherwise pixman would overwrite our output between iterations, and the two would share cache lines in ways that blur the comparison. After each `DrawBitmap` plus `ClobberMemory`, I pause, time one `peer.Run()` with its own `ClobberMemory`, and resume. `vs_pixman` is then `ours / theirs` and `pixman_ms` is the mean. That benchmark no longer reports `frame_copies`, which seems acceptable since the pixman benchmark itself carries that ratio against a frame copy. I could instead time all three per iteration, but that would triple the work for little gain.

`PauseTiming` and `ResumeTiming` have overhead, but it is small next to multi-millisecond frames, and it falls outside our own `CpuSeconds` brackets anyway. One edge case is that a single `std::clock` tick may be coarse relative to one memcpy. Summing over many iterations gives a ratio of sums rather than a mean of ratios, which keeps the quantisation error bounded. The header comment must change to say the reference is now run after each iteration, for pixman as well.

As a check, the counters should stay near their old values on an idle machine. `BM_FrameCopy`, if it uses the same helper, should report `frame_copies` close to 1. When the machine is loaded, the two ratios should move less than the raw times do.